The map control belongs to its parent window, and that window can close after the navigation object has been destroyed. When it does, the control can fire a focus-leave validation or a click into freed memory. Once the logic is gone, those events should reach nothing.

Right now initMap wires Map->beforeClick and Map->validate to lambdas that capture only `this` and call map_click and Validate directly. The control is made with controlParent as its owner, so its lifetime follows the window and not MapNavigation. If the window closes after the navigation is destroyed, the focus leaving the map fires validate on a dangling pointer. I can't make the control die with MapNavigation, because the factory hands it to the parent. Clearing the callbacks in a destructor would also work, but that depends on Map still being valid when we reach the destructor.

So I'm giving MapNavigation a shared_ptr<const bool> member. Each lambda captures a weak_ptr to it alongside `this` and returns early once that has expired. The lambdas bind `this`, so copying the object would leave the control talking to the old instance through a token the copy keeps alive. For that reason I'm deleting the copy constructor and copy assignment. The test should build and init a MapNavigation in a scope, let it go, clear the fake control's recorded calls, then fire validate and beforeClick. It should check that cancel stays false and that no calls reach the control.